A table's slot map keeps one string of column slots for every row a cell's ROWSPAN reaches, each as wide as the declared columns (up to kMaxDeclaredColumns). A tiny page, such as ten `<col span=100>` and one `<td rowspan=65534>`, therefore makes the parser hold tens of megabytes. Long tables also keep every finished row in memory.

Memory should grow with the number of cells, not with rows times columns. Rows the parser has moved past should not be kept. Which slot each cell gets, the colspan each cell ends with, and the reported row count must stay exactly as they are now.

Today TCellManager keeps `rows_` as a vector of strings, one per row. EnsureRows appends free rows of width `min(ColumnSpecs.size(), kMaxDeclaredColumns)`. AddCell clamps the row span to kMaxRowSpan, grows the vector to `row + rowSpan` and finds the first free slot in the cell's row. It then walks every covered row and marks up to colSpan slots from that position. The cost is span × width bytes for one cell, and rows behind the current one are never released. The cause is dense storage of data that is almost always repetitive. A tall cell makes thousands of identical rows, and the parser only asks about rows in non-decreasing order.

I will store rows as runs: a deque of slot strings, each with a count of identical rows. `first_` holds the row of the front run and `stored_` the total rows held. Since FindColNum and AddCell are called with non-decreasing rows, both first drop every row before the one asked about. After that, the front run always starts at the current row and its slots are that row's. EnsureRows extends the last run when it is already a free row, so new free rows cost nothing. Otherwise it appends one run. AddCell splits once, at `row + rowSpan`, so the covered rows form whole runs. It marks each run once. That matches marking each row, because the rows in a run are identical. Each cell adds at most one split, which keeps the deque bounded by the cells reaching forward.

I considered lowering the span clamp or capping the width, but both would change layout for valid tables. A per-cell interval list is another option, but it would make FindColNum scan every open cell. Runs keep the existing slot logic, the strings and the `find('o')`, nearly untouched.

There are several edge cases. A negative row still returns early. DropRowsBefore on an empty deque only moves `first_` forward, which is how rows that skipped the manager are handled. A drop that falls mid-run trims the front run's count. SplitAt must not split when the row is already a run boundary or past the end. RowCount must keep counting dropped rows, so it becomes `first_ + stored_`, widened to int64_t along with Row's index. Any callers of RowCount or Row that assume int or read rows behind the current one still need a look. Row now scans the runs and throws out_of_range for dropped rows, as `at()` did for rows out of range. I will also add StoredSlots so the memory can be measured.

The tests should pin down two things. A full-width map with one kMaxRowSpan cell should stay within about two rows of slots. Adding a staircase of shorter spans should keep StoredSlots within one row per cell, and moving past them should shrink it back to about one row. A randomized comparison against a plain per-row map should check, after every step, each FindColNum result, the colspan written back to the cell, and every row from the current one on.